When data-folder setup writes its starter pictures and shipped template files, a failure at the final save step gives an unhelpful message. The reason usually comes from the file object's error string, which may be empty or stale after a failed commit. Setup should report a clear reason for these failures, and it should finish writes the same way the rest of the program's saving code does.

Today `writePicture` and `writeShippedFile` each open a `QSaveFile`, write to it, and then call `commit()` as the last link in one chained condition. If any step fails, they throw `SetupError` with `file.errorString()`. That works for open and write failures. When `commit()` is the step that fails, though, the error string may not describe what went wrong, because the rename or flush happens inside commit. The user then sees "Could not write …:" followed by little or nothing useful. The project already has a shared commit helper in `data/BufferedSaveFile.h`, `commitWhole`, which returns an optional failure message. Setup should use it rather than calling `commit()` directly, so every save path produces the same messages.

I split the condition in two. Open and write failures (or a failed `image.save`) still take `file.errorString()`. Otherwise the result of `commitWhole(file)` becomes the failure. A single `std::optional<QString>` then drives one throw. The message wording stays as it is, and so do the existing-file check in `writePicture`, `created.addFile` and `makeFilePrivate`, which still run only on success. I need to make sure `<optional>` is reachable, probably through the new include. A test should force the commit to fail, for example with a read-only target directory, and check that the `SetupError` text carries a non-empty reason and that no file is recorded as created.